Several test files no longer match the project's formatter style. Trailing comments are misaligned, long lines and initializer lists are not wrapped, includes are out of order, and there are stray blank lines. Bring the tests back in line with the formatter so that format checks pass and future edits produce clean, minimal diffs.

This test file has two formatting deviations. The `// -1.5` comment on the `MulDiv(-6, 1, 4)` expectation does not line up with the trailing comment on the `INT_MAX` line below it. There are also two blank lines between the end of the `ControlIdTest` case and the closing of the anonymous namespace. The formatter wants consecutive trailing comments aligned to one column and allows at most one empty line. I will pad the first comment out to match and drop the extra blank line. Both are whitespace-only edits, so no test behaviour changes.

The sibling test files drift in the same way. There are overlong `EXPECT_EQ` calls and loop bodies, an initializer table packed several entries per line, a split string literal, and the `scramble.h` include sorted before `registry.h`. I am reflowing all of them the way the formatter would rather than hand-picking a style, so that rerunning it is a no-op. Nothing here needs a new test. The check is that the existing tests still pass and a formatter run reports no diff.